Setup already keeps a symlinked ~/.profile as a link and writes through it to the file it points at. It does not do the same for the other user files it edits. A mimeapps.list under XDG_CONFIG_HOME, or an INI file named in the [INI] section, is replaced by a plain file when Setup writes an association or a value. The same happens when uninstall takes those back out. That breaks users who keep these files in a dotfiles repository. Every user file Setup rewrites should stay a link and have its target updated.

Today, writeLoginProfile in the login-profile code is the only writer that looks for a symlink. It resolves the path with std::filesystem::canonical and writes atomically to the target. Everywhere else, a user file goes straight through base::posixio::writeFileAtomic: the mimeapps.list write in InstallEntries::extension, the INI write in InstallEntries::ini, and the uninstaller's removeIniValues. An atomic write probably creates a temporary file and renames it over the path, so it replaces a link with a regular file. The uninstaller also has its own rewrite helper that unlinks an emptied file, and it is used for associations. So the behaviour is split across several copies, and only one of them is correct about links.

Instead of copying the canonical-path logic into each caller, I'll move it into a shared userfiles unit with two entry points. replaceUserFile always writes the text, following a link to its target. rewriteUserFile also takes removeWhenEmpty: when that is set and the text is empty, it unlinks the path, which removes the link itself and not its target, as the old helper did. Otherwise it behaves like replaceUserFile. writeLoginProfile and rewrite go away, and their declaration leaves the login-profile header. environmentChanged, the extension and INI writers, and the uninstaller's profile, INI and association removal all switch to the new functions. Errors still come back as exceptions, and each caller already catches those and reports or leaves the file. The old <filesystem> and <unistd.h> includes can probably be dropped from the login-profile source.

The existing profile test becomes a broader one. It links .profile, $XDG_CONFIG_HOME/mimeapps.list and ~/tool.ini to dotfiles, then installs one environment variable, one extension and one INI entry. Each path must still be a symlink afterwards, and the targets must contain the export line, the exact [Default Applications] entry, and "[Main]\nDir=x\n".